The test database cleanup only drops the KV_Principal database. Now that the program itself creates PostgreSQL logins for the reports and for the workstations when it first starts as superuser, those logins are left behind after tests. Later runs then begin with roles already on the server. Each cleanup should remove them too, so every test starts from a clean server.

Today ApagarBases connects to the server and runs a single DROP DATABASE IF EXISTS … WITH (FORCE) on the server-side name of KV_Principal. Startup now probably creates two roles tied to that database: one for reports and one for the workstations. The test expects the workstations' login to be kv_principal plus SufixoBase plus _estacoes when SufixoBase is not empty. Roles are server-wide objects, so dropping the database does not remove them. A leftover role could also change what the next first-start test sees, since startup may skip making a login that already exists.

I'll work out the server name once and reuse it. After dropping the database I'll run DROP ROLE IF EXISTS for that name with _relatorios and with _estacoes appended. IF EXISTS covers runs where the roles were never made. The database has to go first, because a role that still owns objects or privileges there cannot be dropped. I should check that this name matches the exact names the role-creation code builds, including case. The first-start test then pins down the outcome: each run gets a fresh login and the "Foi criado o usuário" message.